The simulated NAND chip can only be built and run on Linux. It reads, writes, sizes and erases its backing file with POSIX and Linux-only calls, which blocks the Windows backend. The chip should work the same on any host the simulator supports. A newly laid-out chip file has its full size. Reading past the end of a short file yields erased contents. An erased unit reads back as erased, with its space given back to the host where possible. A terminal folder without a chip file still counts as having no chip fitted.

Right now FlashMedia holds a raw descriptor, m_fd. The constructor opens chip.bin read-write and keeps -1 if that fails. PreadAll loops over pread and zero-fills whatever lies past the end of the file, because stored bytes are complemented, so zeros read back as an erased chip. PwriteAll loops over pwrite. Layout opens the file with O_TRUNC, sizes it with ftruncate, writes each partition's unit headers, and closes it by hand. An erase command punches a hole with fallocate and falls back to writing a block of zeros. Every "is the chip there" check compares m_fd against zero. The Linux headers at the top of the file, and the calls they declare, are what tie this to one host.

I want all of that behind one small owning file object. It needs read at an offset, write at an offset, and clear a range, plus two ways to get one: create it at a given size, or open an existing file. Ownership through a unique pointer lets me drop the close calls in the destructor and in Layout. A null pointer then means exactly what -1 meant before, so Fitted, PowerOn, ImageComplete and VersionOf keep their logic and change only what they compare. I could put #ifdef branches around each call in this file instead, but that spreads host details through the chip's NAND logic. Plain streams have no positional read and no hole punching, and they would make the sparse erase cost a full write every time.

The contract matters more than the structure. Read has to keep the zero-fill past end of file, or a chip file created before more units were configured would read garbage instead of erased pages. Clear has to leave zeros behind whether or not the host can punch holes, because after complement that is the erased state. The ability to free space is a bonus, not something callers depend on. Creation has to produce the full unitBytes times Units() size up front, the way ftruncate did. When creation fails, Layout still reports "cannot be created". The size failure that used to surface as "cannot be written" now probably lands under the creation message, and that seems acceptable.

One behaviour needs a look. ReadRaw and WriteRaw used to be harmless on a closed descriptor, because pread on -1 simply zero-filled. Now they would dereference a null pointer. As far as I can tell, they are only reached once the window is attached, and PowerOn attaches it only when m_chip is set. ImageComplete and VersionOf return before touching the chip when it is missing. Still, I should confirm that no other path calls UnitAt or ReadRaw on a terminal whose chip file is absent.

Alongside this, the header swaps m_fd for the owning pointer and pulls in the new chip file header. Services.bus narrows from SimHal to HardwareBus, with the HAL config coming from its own header, so this part depends only on the bus interface. The source file takes platform/hal.h in place of the Linux includes. The Linux and Windows implementations of the file object live in their own files, and the build has to pick the right one per host.

Tests should lay out a chip and read each partition's first-unit header back through FlashMedia. They should erase a unit and check that its pages read as erased and that programming after the erase sticks. A truncated chip.bin should read as erased past its end. A folder with no chip.bin should leave Fitted false, ImageComplete empty, and VersionOf returning the configured version.